When the simulator serves a range of addresses, every address currently gets units with the same IDs, taken from --id. A scan or dashboard cannot then tell apart units that share an ID across addresses. By default, each address in a range should get its own IDs. These IDs should come from the address, so repeated runs give the same IDs. Identical IDs should still be possible by asking for them with --same-id.

Today SimStation::open splits a range into one SimOptions per address. Each copy keeps firstUnit.id from the options, so every address reports the same IDs. I want the ID derived from the address itself: its last two bytes, read as hex, so 127.0.1.5 gives 0105 and 127.0.1.51 gives 0133. That is stable across runs and readable, which a counter or a random ID would not be. I am adding a sameId flag to SimOptions so the old behaviour stays available. The existing shared-socket test relies on it and has to set it. Passing --id with a range but without --same-id should fail, because silently ignoring --id would mislead.

There are edge cases. x.y.0.0 would give 0000, which names every unit, so it takes 8000 instead. The following units must not pass FFFF, so the ID is moved down when they would. The tests should pin these cases: 0105, 0133, 8000 for 127.1.0.0, and FFFD for 127.0.255.255 with three units. They should also check that kMaxAddresses consecutive addresses all get distinct, non-zero IDs. The CLI scan test's expected IDs change with this. Units sharing an ID across addresses also affect the history store and dashboard, which need a look.